The startup-time settings accept any stored "Mode" value and clamp it by hand after reading, while other settings readers now reject out-of-range registry values as they read them. Startup time should follow the same pattern, so an invalid mode still falls back to the actual time consistently.

ReadRegStartupTime currently reads "Mode" with a default of 1 and takes the raw integer. It then checks afterwards whether the mode is below 1 or above 6. The same check also resets modes 5 and 6 to 1 when their local or universal time text does not parse, since StartTextHours then gives a negative value. The range part of that test duplicates what the ranged ReadInteger overload does elsewhere, in the grid, constellation, telescope and star readers. So I will pass 1 and 6 as bounds to ReadInteger and let it substitute the default.

The later condition then only has to handle the specific-time modes whose text does not read. It still has to stay, because the registry range cannot know whether the time text parses. A test should pin down three cases. A stored mode of 0 or 7 should give mode 1. Mode 5 with unreadable local text should give 1. Mode 6 with a valid universal time should remain 6.